The editor panel and its menu and MIDI-learn controls hold a direct reference to the Synth instrument and include its headers. That ties the editor code to the instrument layer. The editor should talk to the plug-in only through a narrow command interface, so it can be built and tested without the full synth.

Right now SorvelPanel stores a Synth& and passes it into ITWPresetMenu, ITWOptionMenu and ITWSwitchMidiLearn. Those controls call selectProgram, armLearn, currentProgram, programCount and programName, and also take Synth's lock, straight on the instrument. The editor sources include instrument/Synth.h, and the menu source also includes ProgramCommands.h and UpdateCheck.h. That is the dependency I want to cut. I'll replace the type with IPlugCommands, forward-declared in the headers, and use it for the actions. For reads such as currentProgram, programCount, programName and the lock, the controls will go through graphics_.plug(), which the editor already reaches.

I could keep Synth& and only hide the includes. That would still let the editor call anything on the instrument, so it doesn't help. Every constructor signature, member, and call site in build, buildFixedControls and stepProgram has to change together. Anything else that calls build probably needs a look too. In stepProgram, the count-of-zero guard and the wraparound arithmetic should stay exactly as they are. A test should pin down that stepping past the last or first program wraps, that the learn button arms through the command interface, and that the editor links without the instrument sources.